QuerySurface gives no hit at all when it is called without an asking object, even straight above a level's water. A caller with no game object, such as a sound or ripple probe, should still find a water surface beneath a point, and the declaration's comment should say so.

The comment on QuerySurface now promises no hit unless there is an object in a level with physics. Only the physics part needs that object: the ground is found among the bodies of the asking object's level, and the object's own body is left out. Water is different. Its surface can probably be found from the level's water objects without knowing who asks. So I want a call without an object to check the water alone, not bail out early. Ground queries stay tied to the asking object, because choosing a level without one would be a guess.

One edge case needs a look. Water counts only where it lies over the found ground, and with no object there is no ground to measure against. I'll check how the implementation treats that case. The comment must match the new rule. A test should probe above the pond with a null object and expect the Water kind and a hit near its surface, within kPondWaveAmplitude.